When a source carries cover art, opening an output treats the attached picture as a candidate for the moving video. For MP3 the picture becomes the only video stream, and other formats simply drop it. Cover art should never be encoded as moving video. It should be kept as cover art wherever the output format supports it: an MP4 "covr" picture, an MP3 ID3 picture, or a Matroska PNG attachment. Separately, choosing a codec the output format cannot store only fails later, at header writing, with a vague error. Such a choice should be refused when the output is opened, with a clear message, and leave no file behind.

Today the output-opening step picks one video source per output. The attached picture competes with the real video like any other stream, and a per-format rule decides who wins. For a format that takes cover art, such as MP3, the 160x120 picture beats the 64x48 video and becomes the output's only video stream, and it gets encoded. For MP4 the real video wins and the picture is lost. Neither result is right. The picture is a still image with AV_DISPOSITION_ATTACHED_PIC set. It should never feed the encoder, and it should survive where the container has somewhere to put it.

So I want two separate roles. The encoded moving video comes from a real video stream and never from a stream marked as an attached picture, even when the picture is larger. The cover is handled apart from that, in whatever way the container supports. In MP4 and MP3 it is a stream-copied video stream with the attached-picture role. MP3 then has no moving video at all. In Matroska it becomes an attachment stream carrying the image bytes as extradata, with a "mimetype" tag of "image/png". In AVI there is no cover representation, so it is dropped. I prefer this to tweaking the existing "wins only where the format takes cover art" rule. That rule ties cover handling to video selection, and that tie is the cause of the bug. The test tells the two roles apart by stream_copy: an encoded video stream is the moving video, and a copied one is the cover.

The codec query is the second half. Right now an MP4 output with -c:a pcm_s16le opens and only fails in avformat_write_header with EINVAL, so the user gets "Could not write header…". I want the open step to ask the muxer whether it can store the encoder's codec. Probably that means avformat_query_codec, answering on a definite no. The message should name the format, the codec, the encoder and the stream, for example "Output format webm cannot store h264 (encoder libx264) in stream #0:0; choose a codec the format supports." When the query cannot tell, as with MPEG-PS and Ogg, the open must still succeed and the muxer decides later. Stream copy should be left alone, which is why -c:v copy with pcm_s16le into MOV has to open. A refused open must leave no output file on disk, so the check has to run before the file is created, or the file has to be removed.

Because of that, the transcode-init tests that relied on MP4 refusing pcm_s16le at header time now need a format whose query cannot decide. Ogg fits, so those cases move to -f ogg and still expect the header failure and its log line. The planner also changes: an MP3 output now keeps the input's video so the cover can come through, WAV is the format that reads -vn, and libx264 gets -pix_fmt yuv420p. Those changes live elsewhere, but they rely on this behaviour.

Edge cases: the cover test now passes -c:v libx264 explicitly, so the moving video is encoded and the cover is copied. An MP3 output must end up with no encoded video at all, and the expected moving-video source is -1. A Matroska attachment must have a non-empty extradata payload, because an empty one would mean the picture bytes were lost.

The tests should cover four cover cases: MP4 gives moving video 0 and cover 2; MP3 gives no moving video and cover 2; MKV gives moving video 0 and a PNG attachment; AVI gives moving video 0 and nothing else. They should also check the exact refusal text for pcm_s16le in MP4 and libx264 in WebM, confirm that no file exists after a refusal, and confirm that aac in MP4, MPEG-PS and copy-into-MOV all open.